When privacy is on for an MJPEG stream, the driver processes the stream and hands the application its own JPEG of the privacy picture. A snapshot taken during that time should still hold the camera's whole picture, as the camera produced it on the frame the file is written on. It should not hold the driver's re-encoded picture that the application was given. Today this is not pinned down by any test. A snapshot that silently captured the processed output would defeat the purpose of a still. The existing MJPEG snapshot test should also compare against the right frame.

The current MJPEG snapshot test starts an MJPEG stream and reads one frame. It sets `m_bStillRequested` and reads a second frame, copying the delivered JPEG at that point. It reads a third frame and only then checks the file. The luma of the file's bottom-up BGR pixels is compared with an independent decode of that copied JPEG, on a sparse grid, and the mean squared error must be under 40. The test never turns on processing, so what the application receives and what the camera sent are the same bytes. It cannot tell whether the file was built from the camera's frame or from the driver's output.

What I want to pin down is the processed case. With `CONTROL_INDEX_PRIVACY` set to 1, `IsProcessingNeeded()` is true, and the application gets the driver's JPEG of the privacy picture. The file must instead carry the camera's picture. It should be taken from the frame the file is written on, because that is the frame whose bytes are available when writing happens. The driver's path probably has to take the still from the raw camera buffer before processing replaces it. I'll check where the still is captured relative to the processing step, since the test will fail if it reads the output buffer.

I can't compare the file against the delivered frame in the privacy test, because that frame is the privacy picture. The test pattern the simulated camera produces carries a frame-number band. I can convert the file back to a YUY2 luma frame with neutral chroma and read that band. Then I regenerate the pattern for that number and compare. If no band is found, the file is not the camera's whole frame, and the assertion message says so. For contrast, I decode the delivered JPEG and require it to be far from the pattern, with an MSE above 300, so the test proves the two pictures really differ. The file-to-pattern threshold is 60, a bit looser than the 40 used against a direct decode, to absorb JPEG loss against an ideal pattern. I'll confirm that `ReadFrameNumber` and `PatternFrame` behave as I expect on 640 by 480 input.

Both tests need the same two operations: turning the file into luma, and a sparse-grid luma MSE. I'll pull these into small helpers instead of repeating the loop. The luma conversion rounds by adding 0.5. The old inline code compared unrounded luma, which is a negligible difference under these thresholds.

The existing test also needs its reference frame corrected. It copied the JPEG from the request frame, while the file is written on the next frame. With nothing processing the stream, the frame delivered alongside the file is exactly the camera's JPEG used for the file. So I move the copy after the third read and take `m_DeliveredFrameSize` from that read. The check that `m_StillLength` equals the JPEG size from the request frame stays as it is. I'll verify that it still holds once the still comes from the writing frame. It could stop holding if the simulated JPEG size varies per frame.

The remaining checks hold in both tests. The file size is 24 bytes plus 640×480×3, and in the first test the format byte must be RGB24. Header sizing stays in the first test only. The new test asserts `m_bStillRequested` cleared after the third read, so the file is known to be written before it is opened.